When the notebook cannot be saved or read, the notice often shows the system's own message, usually English (for example "Is a directory"), even when the window is in Japanese. Reading is worst: every failure gives the raw toolkit text. Saving only translates a few causes, and a failure at the final replace step is never translated. Notices should always be in the window's language, on both reading and writing. Common causes, including a folder sitting where the notebook file should be, should be named plainly. Any other cause should appear inside a translated sentence rather than on its own.

Today `failed(error)` in the write path turns a few errno values into the window's words. ENOSPC, EDQUOT and EFBIG give the "full" outcome. EACCES and EPERM, EROFS, and ENOENT and ENOTDIR give translated refusals. Anything else falls through to `qt_error_string(error)`, which is the system's text. When `QSaveFile::open` fails without setting errno, `write_whole` returns `out.errorString()` unchanged. A failed `commit()` does the same without even looking at errno, so a rename refused for a plain reason still comes out in the system's words. On the read side, `FileStore::read` passes `in.errorString()` straight into the notice whether opening or reading failed.

The cause is that the mapping from errno to words sits inside the write path only, and only some exits go through it. I want one place that turns an error number into a reason, shared by reading and writing. That is a `file_error_reason(error, writing, system)` declared next to `write_whole`. The `writing` flag matters for permission errors: "writing is not permitted" is wrong when the file could not be read, so I add a read counterpart. I also add plain reasons for EISDIR, EIO, ENAMETOOLONG, and EMFILE/ENFILE. For any other number I use a translated frame, "the system refused: %1", with `qt_error_string` inside it, so the sentence is in the window's language even if the detail is not. A value of 0 means no number is known, and then the caller's `system` string fills the frame instead.

`failed` keeps its own test for the full cases, because those carry a distinct outcome that asks the user to make room. Everything else it hands to the shared function. I considered translating `errorString()` itself, but its wording belongs to the toolkit and is not a stable key, so errno is the better source.

errno can be stale, so I clear it before `open`, before `commit`, and on the read side before `open` and before `read`. After `commit` a nonzero errno is most likely the rename's, and then it goes through `failed`. Otherwise the toolkit's string goes inside the frame. One case needs care: when the notebook's place is a folder, the toolkit refuses it on open without any errno. So in `read`, if errno is 0 and `QFileInfo(file_).isDir()`, I treat it as EISDIR. I don't know what the write side reports for a folder, whether an errno from the save or from the final rename, or only the toolkit's string. I still need to check that it reaches the EISDIR reason rather than the "system refused" frame.

Each new string needs an entry in the English catalogue; the English folder reason must read "it is a folder, not a file". I need to check that the catalogue sources are regenerated and filled in. The window's notice presumably already wraps the reason with the path through `kNotSaved` and its read counterpart, and that is worth confirming.

The test should create a folder at `kept_notebook_file()`, then load and record through a `Session` with a `FileStore`, in both Japanese and English. Both the read notice and the write notice should contain the native path, should not contain "directory", and should contain the folder reason in the window's language. That covers the read fallback to EISDIR and the write path together.